Every position on the drawing palette still holds a plain placeholder tool, so picking copy, move, text and the other palette entries does nothing distinctive. The canvas should hold the real tool for each palette button, still aligned with the buttons and their command ids. It should also shut down cleanly now that tools keep references into the picture.

Right now DrawingCanvas declares its own toolCount of 24 and stores tools as a std::array of unique_ptr<DrawingTool>. The constructor fills every slot with a bare DrawingTool. The comment there says this is a stopgap until the concrete tools exist, and that positions must stay aligned with the palette buttons and with command ids 7000 + index. I want one place that owns the mapping from palette index to concrete tool class. So the canvas header includes a palette-tools header and takes both its count and its container type from there. It no longer repeats 24, and it no longer needs the DrawingTool forward declaration. The constructor then asks a factory for the filled container, instead of looping over the slots.

Indexing with tools[*currentToolIndex], followed by ->activate(), has to keep working on the new type. So does the range-for reset in the destructor. Teardown order matters now, because tools such as CopyTool hold a dragList of clones and cursors on the picture. The tools must therefore be reset before objectList. A test should check that each index builds the expected tool, that the count matches the palette, and that destroying the canvas while a copy drag is in progress does not touch a freed list.